Right now the program walks the whole target directory tree before it has even connected to the server. On a large target that walk holds up startup and delays the first request. The walk should instead happen while the program waits for the server to send the listing. It must still finish before anything under the target is created, replaced or pruned, so its results stay correct.

At the moment, main runs find_local_files_and_directories right after load_known_files, before it connects. It then sets conn.idle_work to the plain function pointer digest_next_local_file, so that the known files are read during pauses. I want the scan to use those pauses as well. idle_work therefore has to become a std::function that captures sets. On each idle call it runs the pending scan once if it is not done, and otherwise hands off to digest_next_local_file. I considered scanning in small pieces, but a single all-at-once scan is simpler. In work_while_waiting, the check against nullptr becomes a plain boolean test.

The scan's parameters live in a pending_scan inside path_sets. Its done flag defaults to true, so nothing is pending unless main asks for it. complete_local_scan can be called any number of times safely. Every point that acts on the local sets or touches the target calls it first: list_tree_http before it makes directories, take_entries, and clean_local_tree. Any other writer under the target probably needs the same call, and I still need to check that. While I am in the scan code, I can use d_type to skip an lstat for entries that are not directories. DT_UNKNOWN entries still recurse as before. Tests should check two cases. A server that answers instantly must still get a full scan before any writes. An instant answer never triggers idle work, so this exercises the call sites rather than the idle hook. The second test is pruning with trim_tree, extra_files, and symlinks to directories.